The DataBar and Expanded panels need a "bar width reduction" length field, like the one the Medical128 panel is getting. It should sit with the other length rows, read and write like them, and join the tab ring. Unlike those rows, it has no minimum value, so it must not show a "≧" sign or a minimum beside it. Showing an empty minimum would mislead users.

LengthFields draws every LengthFieldRow the same way. AppendLayout gives each row its label and its field in the tab ring, then always adds the "≧" static and a static for the minimum, which it keeps in controls.minimum. Read fills both lengths and minimums for every row, and WriteMinimums writes a minimum to every row. The new bar width reduction row in the DataBar and Expanded panels is stored beside the record, not as one of its minimum-bearing lengths. Run through this code, it would get a stray "≧" and an empty minimum static. I am giving LengthFieldRow a showsMinimum flag that defaults to true, so the existing row tables stay as they are and only the new row passes false. In AppendLayout, a row without a minimum skips the two statics after its field is pushed. Read and WriteMinimums then have to skip controls_[i].minimum for such rows. That control is never created for them, so it stays null, and the minimums member for that row is left untouched instead of being set from nothing.

The alternative would be to lay this row out by hand in each panel, as Medical128 does. That would repeat the read, write and enable logic, while Enable and the lengths path already handle it for free. The header comment needs to say the minimum is optional. I should also check that no other caller touches controls.minimum for every row. A test should show that a row with the flag off creates no "≧" or minimum static, that its length still round-trips, and that its minimums entry is not changed by Read.